Text typed or pasted into Tarnholt's Qt boxes can hold characters that Windows-1252, the character set of its texts, has no code for, such as Ω or →. Today these are not refused as they are entered. They should be refused at once, in the box that takes them, with a message naming each code point. The rest of what was typed should still go in. This includes the simple input box QtUi::Input.

QtUi's tests already cover Message and Input/list choice. Nothing checks what Input does when the user types a character outside Windows-1252. The other widgets are getting a guard: the main window's boxes, the code and help editors, and the name dialog. Each refuses the character where it is entered and shows a message: "Windows-1252, the character set of Tarnholt's texts, has no character U+03A9. What was typed or pasted has not been put in." The input box should behave the same way. It is another place where text is entered, and it returns text that later has to be stored as Windows-1252.

The test has to drive a nested modal. The first WhenModal finds the QLineEdit in the input dialog, presses End, and types " Ω" with the shared TypeCharacters helper from widget_driving.h. The second WhenModal catches the refusal QMessageBox, records its text, and clicks Ok. It then queues accept on the input dialog through a zero-delay singleShot, so the refusal box closes first. The test should pin down two things. The result is "TClock ", with the blank kept and the Ω dropped. The message names U+03A9 in the singular form and uses the exact wording shared with the other boxes.